The icon-drawing tool writes only the in-app icons into a single directory. Nothing produces the application's own icon in a form a Linux desktop can use, so launchers, menus and window lists show a generic icon. I want the same tool to be able to write the application icon as a desktop icon theme expects: bitmaps at the usual sizes plus a scalable picture, laid out under hicolor with the application's id as the file name. This should happen only when asked for, with an optional second directory argument. The picture must match the one drawn inside the app, and the tree must still hold no binary images.

Today main takes exactly one argument, the output directory, and draws a list of icons into it. drawApplicationIcon paints a blue rounded square with inset 2 and radius s*0.2, then calls drawPlane, which lays out a four-corner outline and a crease line inline using a small lambda that offsets from `at`. Because that geometry exists only as a series of GraphicsContext calls, it cannot be turned into anything except a bitmap.

Desktops look up application icons under hicolor/NxN/apps and hicolor/scalable/apps. So I need PNGs at a fixed set of sizes, which I will keep in one constant array (16, 24, 32, 48, 64, 128, 256), plus an SVG. Rendering the PNGs is simple: make a GraphicsContext of size×size at scale 1, run drawApplicationIcon, and take pngData from a platform::Image of its bitmap. The SVG is harder. I could write the SVG by hand as a fixed string, but then it would drift away from the bitmaps the first time someone adjusts the plane. Instead I will move the plane's geometry into a small struct with the outline points, the crease ends and the crease width, produced by one function. drawPlane will consume it, and the SVG writer will format the same points. The plate rectangle and the plane's origin inside the application icon also become tiny helpers, so both outputs read from one source. The in-app drawing should stay pixel-identical, since the points and the line width are computed exactly as before.

For the SVG I render at s = 256 with a matching viewBox. Numbers go through snprintf with "%.2f", so I need <cstdio>. The rect gets rx equal to s*0.2, which mirrors the corner radius that addRoundedRect takes. The polygon uses the four outline points and the line uses the crease with its stroke width. Colours are written as hex: 0,122,204 is #007acc, and the plane is #ffffff. One subtlety is that SVG's rx is a plain corner radius, and I am assuming addRoundedRect treats its argument the same way. That probably holds, but I should look at it.

writeDesktopIcons creates each folder with Intermediates::Create and mode 0755, and writes each file atomically with mode 0644 and the umask applied. It returns false on any failure, including a missing context or a missing PNG. The file name io.ferrovane.app must match the Icon= entry in the desktop file, so I should check whatever .desktop file or build rule refers to it, and update the build step that calls draw_icons to pass the second directory where installation wants it.

In main, argc may be 2 or 3, and the usage text names the optional DESKTOP-ICONS-DIRECTORY. The desktop icons are written first, and a failure prints the path with an explanation and returns 1, so a broken install step is not silent. When only one argument is given, behaviour is unchanged.

A test, or at least a check in the build, should run the tool with a temporary second directory. It should confirm that every size directory holds a PNG of exactly that pixel size, and that the scalable SVG exists, parses, has a 256 viewBox and contains the polygon's four points. It would also be worth pinning down that a PNG at 256 and a rasterised SVG agree roughly, and that running with a single argument writes no hicolor tree.